The B2 start search in b2_find is slower than it needs to be, and the cost sits in its innermost checks. Every candidate B2 byte pays for three bounds-checked reads of the bytes in front of it. In the backward scan, each hop to the previous B2 sets up and clamps its search range again. The search should return exactly the same offsets as it does today, including on short inputs and on B2 bytes near the front of the data, but do less work for each candidate. This matters because the scan runs over every buffer.

Today start_before takes the cursor and an offset and reads the three preceding bytes through peek_at. That is a bounds check per byte, and out-of-range reads come back as zero. start_at guards k >= 0 and then goes through peek_at again for the B2 itself. The backward loop calls rfind_byte(0xB2, 3, hi) once per hop, with hi shrinking to the last miss, so every hop sets up its range again. None of those checks is needed once the range is known to leave three bytes in front of every hit. The work is pure overhead per candidate.

I want start_before to take a raw pointer to the B2 and read p[-3]..p[-1] directly. That is only sound if every caller guarantees those bytes exist. For start_at I use block_at(k, 4): it gives either a pointer to four bytes inside the data or null, and that covers both the negative k case and the end of the data in one check. The forward window then calls start_at(in, b - 3) for each B2 found by find_byte, instead of the bare start_before. For the backward scan, I add a reverse_hops helper to byte_cursor. hops_back clamps the range once and raises from to at least behind, so every pointer it hands out has behind bytes in front of it inside the data. next() is then just memrchr plus moving hi down to the hit. I could instead keep calling rfind_byte and index by offset, but that repeats the clamping the helper is meant to hoist out.

The miss budget keeps its form, 64 + (top - hi) / 128. It is now checked right after counting a miss, with hi taken from the hit pointer, and the fallback is find_backward_blocks(hi - 4) as before. A miss at the very last position, offset 3, may now reach the fallback with a start of -1. I still need to look at whether find_backward_blocks treats that as "nothing left". Small inputs matter too: top = size - 2 can fall below 3, and hops_back has to hand back an empty range when from ends up past to.

The helper test should pin down the clamping behaviour. It covers a negative from, a to past the end, a behind that drops the B2 at offset 0, ranges with no hits, and inverted ranges. It also covers a behind larger than the data. Beyond that, b2_find should still report the same offsets as it does today on inputs with plain and escaped start codes near both ends.